Dropping the last handle to a deeply nested value, such as lists and dicts nested inside each other a million levels deep, crashes the process with a stack overflow. Freeing has to work at any nesting depth using bounded stack and without turning quadratic. Any sub-tree that another handle still holds must survive intact. Ordinary shallow values should free as they do today, with nothing deferred.

Right now both `var::__destroy__` and `__init__` do a plain `delete` when the refcount reaches zero. A container's destructor then releases its own elements, and each of those can delete in turn. So a chain nested N deep uses N nested calls, and a million levels overflows the stack. I want a single free path shared by both call sites. It keeps a per-thread depth counter. Below 64 levels it deletes right away. At the cap it pushes the payload onto a thread-local waiting vector and returns, and the outermost call then drains that vector. This keeps stack use bounded and total work linear. Freeing is still synchronous, and shallow values never wait. I use thread-local state because each thread frees only the values it holds. The declaration has to sit in the header, because `__destroy__` is inline there.

The test builds a million-level chain that alternates lists and dicts, so both container kinds go through the new path, and ends in the string "bottom". It keeps a second handle on the middle node, then destroys the root. It checks that the kept node's refs is 1, that walking down from it counts depth minus depth/2 container levels, and that the leaf still equals "bottom". That confirms the deferred freeing neither crashed nor touched a shared sub-tree.